The test support code that starts portwarden servers as child processes only builds and runs on POSIX. It uses raw file descriptors, a pidfd, SIGTERM/SIGKILL and /dev/null, and it assumes output lines end in "\n". We want the same test suite to build and pass on Windows (MinGW-w64), so that the server is tested there as well. Starting a program, feeding its input, reading what it prints, waiting for it to exit, stopping it, and killing it when its starter dies should all work the same way on both systems for the tests.

Today the process wrapper header keeps its state directly in the class: `pid_` and `pidFd_` (a pidfd that becomes readable once the program ends), `outputFd_` with `outputIsPipe_` (a pipe read end or the output file), and `inputFd_`. It also declares private helpers `reap(int options)` and `closeAll()`, which are plainly waitpid and close-based. The constructor and destructor are inline, and the destructor calls `stop()`. `endWithStarter` is documented as SIGKILL when the starting thread ends, which is the Linux parent-death signal. None of this can compile against Windows headers, and the header forces every includer to see those POSIX-shaped members.

Putting `#ifdef _WIN32` branches throughout the class would leave the header describing two different layouts and would still mean platform headers at the use sites. I would rather hide the handles behind an opaque `struct Native` held in a `std::unique_ptr<Native>`. Each system then defines it in its own source file, one process_<system>.cpp per system. Because `Native` is incomplete in the header, the constructor and destructor have to move out of line, where the type is complete. `pid()` moves out of line too, since the id now lives in `Native`, and it still returns -1 when nothing runs. `pid_t` stays, because MinGW-w64 provides it in sys/types.h. `reap` and `closeAll` become details of each implementation. The shared parts, `printed_`, `status_` and `collect`, stay in the class.

Windows differs in ways the callers can see, and the comments need to say so. A program without a window cannot be asked to end, so `stop()` terminates it at once and records 128 + SIGTERM, 143. That keeps `waitExit` results comparable with POSIX. Standard input that is not a pipe goes to NUL. `endWithStarter` becomes a job object that kills the child once this value or this whole process lets the job go. That is a slightly different lifetime from the thread-based POSIX rule, and the comment should state both.

Text-mode output on Windows writes "\r\n", and tests match on strings such as "Server is accepting reservations\n". So `printed()` should present "\n". I add `takeText`, which strips the '\r' before '\n'. The edge case is a read that ends exactly on '\r': I cannot tell yet whether '\n' follows, so `pendingReturn_` holds it for the next piece. How a lone trailing '\r' is handled when the program ends needs care in the Windows implementation. In an output file, children of the program also write, and the same conversion applies there.

The other support code moves in the same direction. Ports use a small udp socket wrapper and `processId()`. The harness uses `writeConsoleInput` and reads its console file through an ifstream, and temporary folders come from `temp_directory_path`. Program placement falls back to a hard link or a copy, because symbolic links on Windows need rights. Tests should pin down the following. Exit codes round-trip. `stop()` yields 143 on Windows. `waitFor` matches text printed as "\r\n", including when a '\r' and its '\n' arrive in separate reads. Input typed with `type()` reaches the child. A child started with `endWithStarter` dies when the owning value is destroyed.